Report and info-box windows each write their "Save As" output with an identical block of save-file code. This duplicates the open/write/check/commit sequence, so a fix to one copy can miss the other. Both windows should save files the same way, through one shared routine, with no change in behaviour.

ReportWindow::saveAs builds the bytes from richText(), opens a QSaveFile on the path, writes, compares the written count against bytes.size(), and commits. It returns true only if all three steps succeed. InfoBox::saveAs repeats that sequence word for word with WriteRtf(plainParagraphs(), 160) as the payload. Any later change, such as better error reporting, would have to be made in both places, and the copies could drift apart.

I'm moving the sequence into a small core helper, ReplaceFileContent(path, bytes), in core/file_replace.h. Each saveAs then becomes a single call, and the QSaveFile include goes away here. A core helper suits this better than a base-class method, because the two windows share no obvious parent for file output. Other QSaveFile users in the project probably deserve a look too. Tests should confirm three things: the helper writes the exact bytes, it returns false for an unwritable path, and it leaves any existing file intact when the write fails.